The generator for the synthetic base/product/disk texts makes more outside-changed definitions than its own comment says ("20 others"), so the mix of product-only and outside edits is off. The generated function bodies are also thin. Fix the mix and make the bodies somewhat fuller.

In `generate`, `add_def` numbers each definition with `k`. Even `k` becomes a product change, and the comment counts those as 200 definitions. Outside changes are odd `k` with `k % 10 == 1`, which is one in ten of all definitions. Against 200 product changes that is probably about 40, not the 20 the comment claims. Every `k % 10 == 1` is odd, so the `!product_changed` guard never excludes any of them. Switching to `k % 20 == 1` keeps the picks odd, so they never overlap the product set, and halves the count to match "20 others". I am changing the modulus rather than the comment because the comment states the ratio we want.

Separately, `function_text` gives each def only a short body before the loop. I am adding a list built with `values = [value] * count` and folding `len(values)` into `total`. This lengthens every generated function the same way in all three texts, so whatever the variant parameter changes stays the only difference between them. Any test that checks counts of changed definitions, or exact line numbers, should be re-checked against the new shape.